The test suite for the pixel rounding and clamping rules is still grouped under the old "PixelMath" name. It should use the "PixelRules" name so that it matches how these rules are now described. That way test filters and reports name them consistently.

This test file has two cases under the suite name PixelMath. One checks that RoundHalfEven agrees with nearbyint under FE_TONEAREST, including NaN. The other checks that packed channels are clamped and that halves round to even. The rest of the project is changing its vocabulary: a related header comment on BevelRamp is being reworded at the same time. So I am renaming the suite to PixelRules rather than leaving mixed names. The case names and their bodies stay as they are, because their behaviour is not changing.

Only the suite prefix of each TEST macro changes. Both cases in this file must move together so the suite does not split in two. Any gtest filter strings in build scripts or CI that mention PixelMath.* probably need the same update, and I still need to search for them. No new assertions are needed. The existing tests keep pinning down half-to-even rounding and the clamping of R, G and B over the -50 .. 300 range in half steps.